When the reading window is set to lock out hand typing, pasting a barcode into the code field with Ctrl+V gets around the lock and the box is shipped. A paste should be treated like typing: the pasted code is erased and the box is not shipped.

The hand-typing lock works from keystroke timing. When characters arrive at a human pace, the field gets cleared. When they come at scanner speed, the code is kept and read. TimerLeitorUSB is involved in that decision. A paste is a single key event, Ctrl+V, that inserts the whole code at once. The timing check probably sees that as one burst, or it misses the insertion completely, so a pasted code is accepted as if it came from a scanner. The lock needs to treat a paste as hand input. It could do that by reacting to the paste shortcut or to a text change that no per-character key event explains. I still need to look at how the key filter in the window counts characters before I decide where that check goes.

The existing test in TheHandTypingLockKeepsAScannersCodeAndErasesATypedOne is the right place to pin this down. It should clear EditCodBarra, put caixa(3) on the clipboard, and send Ctrl+V. Then it checks that the text shows up first, that TimerLeitorUSB is active, that the field empties within the wait, and that caixa(3) is not shipped. That needs QApplication and QClipboard included in the test.